A segment's hover hint on the cassette bar gives only its length, for example "Plage libre — 01:30:00". It never says where that film or free stretch sits on the tape, so nobody can tell where to wind to. The hint should give each segment's start and end time on the tape. For free stretches it should also give the length in plain words, such as "1 h 30", so space is easy to judge.

Right now BulleSegment builds the hint from the segment's caption and colour plus the matching lblDuree caption. That caption is the segment's own duration, with no idea of its offset from the start of the tape. To name a position I need the cumulative start and end of each field. Adding up the lblDuree captions of earlier segments inside BulleSegment would work but would be fragile. Instead I'll have DessineCassette store the extents on the AvecBarre, using Etendues(Status), which gives one extent per field with debut and fin in seconds. Then BulleSegment looks up its index with value(Index). An out-of-range index gets a default extent rather than a crash. viderBarre must clear the stored extents, so a reset bar can't show ranges from the cassette drawn before it. The hint wording becomes "Titre — de X à Y", or "Film" when there is no title. For free segments it becomes "Libre — de X à Y (durée en clair)", using Outils::SecondesEnHeure and DureeEnClair.

The tests should check that every segment's hint contains "de X à Y" and that each segment starts where the previous one ended, working from the captions of the duration labels. They should also fix exact hint text in a few cases: a new cassette ("Libre — de 00:00:00 à 03:00:00 (3 h)"), one film plus remainder, and four alternating fields. Other screens, such as a tape listing and a start-on-tape label, can probably reuse the same extents, but that still needs a look.